The amplicon overlap results from the genome check travel as three loose pieces: the overlap matrix, the primer-to-amplicon mapping and the amplicon count. Every caller, including the interactive pooling dialogue, the batch driver and the fuzz harness, has to declare all three, pass them by reference into the check, and then decide for itself whether they add up to a usable result before handing raw pointers on to the group matrix. This is repetitive, easy to get wrong, and lets callers disagree on what "no genome data" means. The results should travel and be passed on as a single unit.

In pooling_part I currently declare ampliconOverlaps, ampliconOf and numAmplicons separately. I hand the last two to check_amplicons as out-parameters alongside ampMax, multiplx and skipVariants. Afterwards I compute haveGenome from whether both vectors are non-empty, and I pass either their data pointers and the count or nullptr and 0 to build_group_matrix. The batch code does its own variant of that check, testing each vector for emptiness separately. So the rule for "no genome" lives in each caller and differs slightly between them.

I want check_amplicons to return one AmpliconOverlaps holding the three fields. Its tuning values (ampMax, multiplx, skipVariants and a fourth field I leave at 0) go in as one braced options argument. build_group_matrix then takes a pointer to that struct, and nullptr is still accepted where there is no genome at all, as in show_counts. With that, the validity test moves into build_group_matrix, and pooling_part just passes &overlaps whether or not the user agreed to the genome check. A default-constructed struct has to read as "no genome", so build_group_matrix must treat empty vectors or a zero count the way the old nullptr path did. I need to confirm that it does. RunRecord still points at a vector, so go.ampliconOverlaps takes &overlaps.ampliconOverlaps. overlaps lives for the whole function, like findings, so the pointer stays valid.

The batch GenomeData, overlaps_in_pools, write_report and the fuzz harness all switch to the struct. A test should check that declining the genome question produces the same group matrix as before. It should also check that a real check gives identical pooling, and that the harness invariant still holds: overlaps.size() equals numAmplicons squared.